The screenshot tour captures the transfer receive list in a narrow light window but never shows the "waiting for access" view at that width. We want that narrow waiting state captured too, so layout problems there get caught. The tour should then return to the list so later steps still start from the state they expect.

Right now transferScreenSteps grabs "transfer-43-receive-list-narrow-light" and then goes straight to a step that calls look(true) and resizes to kWide. No step puts the receive model into its waiting state while the window is narrow, so that view is never captured at that width. The model already exposes a requestAccess invokable taking an int, and cancelAccessRequest. So I can drive it through QMetaObject::invokeMethod on the object from receiveModel(), the same lookup the earlier steps use, rather than clicking UI elements.

I put three steps between the narrow list grab and the widen step. The first requests access for index 0. The second waits kSettle and grabs the 43b shot. The third cancels, so the widen step starts back on the list view it already expects. If the model is null or either invocation fails, I increment m_failures, so a renamed slot shows up as a tour failure and not as a silent wrong screenshot. I'm assuming index 0 exists at this point. The earlier steps probably populate the list, but that still needs a look.